Changing a job option or time through the job option accessors fails silently when the environment file cannot be written. Only load failures reach the owner, and only as a bare status code. Failed saves should be reported too, together with load failures, as a ready message for the user. For write failures that message should name the file and give the system's reason.

Right now JobOptionAccessors hands onError a LoadStatus, and only from WithJob when the load fails. SetJobOption and SetJobTime call file.Save(table) and ignore what it returns. If the write fails, the user is never told, and the value they set is quietly lost. The bare status is also too little: the owner can only turn it into a coded text, with no file name or system error. EnvironmentFile can now build a UserMessage itself through LoadProblem and SaveProblem. So I'll change the callback to take const UserMessage&, pass file.LoadProblem() on a failed load, and route both setters through a private Save helper. The helper calls onError_ with file.SaveProblem() when Save returns anything but Ok.

The setters' lambdas must capture this so they can reach Save. Every owner that passed a LoadStatus callback needs updating. The filter commands seem to have stopped using the accessors, but other callers still need a look. A test should make the file unwritable, set an option, and check that onError is called with the save message. It should also check that a set on a missing job doesn't save and reports nothing.